Three UI test files each carry their own private copy of the same helper: focus a widget, type some text into it, then press Tab to leave it. The copies are called TecleaEn, Teclea and TecleaW, and their bodies are identical. This repetition means that a fix to the way a test types into a box has to be made three times, and the copies can drift apart without anyone noticing. I want one shared helper for "type into a control and leave it" that every test uses. The tests should behave exactly as they do now.

Today this test file defines a file-local TecleaEn. It calls setFocus on the widget, sends the text with QTest::keyClicks, and finishes with a Tab key click. Recorrido::TecleaBloque uses it for the annex boxes and the two date masks. The date text is first stripped of its slashes. Box 25 gets "50" in place of the supplied value. The distribution dialog and the additions and deductions assistants also call it, to fill their TxtMonto rows. Two sibling test files hold byte-for-byte copies named Teclea and TecleaW. So there is no real bug here. The problem is three copies of one user gesture, under three names, with no shared definition.

I will move the helper into a small shared test header, Teclado.h, and name it TecleaYSale. The new name says both halves of what it does: it types, and it leaves the control. Every file includes the header and drops its local copy. One alternative is to keep one file's version and call it from the others, but that would make unrelated tests depend on each other. Another is to put it in Anexo.h, which all three files already include. I prefer a dedicated header, because typing into a control has nothing to do with annexes, and other tests will probably want it later.

The behaviour has to stay the same. The helper must still take a QWidget& and a std::string. It must still set focus before typing and still send Tab afterwards, because the Lost-focus handling is what updates TxtTotal to "1,250" and fills in the block totals. The call sites pass ui::TextBox references straight from Controls().Get, and in the date case a static_cast<QWidget&>, so the signature must accept those just as the old one did. I also need to check that nothing else in these translation units already declares a TecleaYSale that would clash.

Call sites that deliberately do not Tab out must stay as they are. In the sibling file, the Return-key navigation on rows 12 and 26 calls setFocus and keyClick directly rather than using the helper. Those calls remain explicit. The helper is only for the "type and leave" gesture.

No new test is needed. The existing tests already pin down the behaviour: the "1,250" total in the distribution dialog, the block total reached through the assistants, and the focus landing on row 13 after Return. If they pass unchanged in all three files after the switch, the shared helper reproduces the old ones faithfully.